While a recording runs, several dictionary editor commands can still change the dictionary the recording is reading from: clearing, sorting, editing a record in the list, splitting variants and importing. They should wait for the recording like the other tool window commands do. Just looking at entries and finding one must keep working during a recording, without any prompt, so the user can still browse the dictionary.

The RunningJob test ToolWindowCommandsWaitForARecording already holds a table of named commands, run while a recording is in progress, and probably checks that each one is refused and leaves things unchanged. For the dictionary editor it only covers the record click and the version option. The commands that rewrite the dictionary are not in it: clear (Toolbar1_1), sort (Toolbar1_7), editing a record with F2 in ListView1, split variants (menu2_4) and import (menu1_3_2). I need to guard those in the editor code, probably through the same busy-job check the other tool windows use. I also need the table to pin them down so that a later edit cannot quietly let them through.

Refusing too much is the opposite risk. So before the table runs, the test opens the editor with dictionaries::showDicEdit(), which needs the commands header. It puts "кот" in Text1, clears the ListView1 selection so the search cannot lean on a selected row, and triggers find (Toolbar1_6). The editor must stay visible, currentRecord() must be 1, and nothing may be asked. That makes find a read-only command that passes through. After that, Text1 is set to "пёс", probably so that a command that wrongly goes ahead would leave a visible change the table can detect. The editor's actual guard code still needs a look to confirm that F2 editing goes through the same check as the menu and toolbar actions.